Settings are read and written by raw file-key strings such as "KanSet/LastOpen" and "Last/Zoomed", and the struct fields carry cryptic names like PlayAnime, SpcCut and Oomoji. Callers should use readable, compiler-checked names. Existing settings files must still read exactly as before.

Today Application::start asks setting(settings_, "Last/Zoomed") to decide whether to maximise the window, and setting(settings_, "KanSet/LastOpen") to decide whether to reopen the most recent chart. A mistyped key string compiles fine and probably just falls back to a default, so a typo would go unnoticed. The names themselves also say little about what they control. Instead of scattering named string constants, I want a typed Setting enum that the settings table maps to the old file keys. That way the file format does not change, and any earlier settings file reads the same. The alternative of renaming the keys in the file would break existing users' settings.

Here I only swap the two lookups to Setting::WindowMaximised and Setting::OpenLastChart and leave the logic alone. The comparisons against 1 stay, and the recent-chart fallback stays. Probably the settings table and the setting/set_setting signatures change alongside. The same goes for the copy and cross-option structs, which get readable fields such as comets, confirm_cross and remove_spaces, and the tests move to the enum. The tests should still check these cases:
- a maximised window reopens maximised
- LastOpen with no recent chart starts empty
- a command-line chart wins over the last one
- the defaults still come out as before, such as comets being 3.